Our string helpers have two trimming functions: one returns a view into the input, and the other, plainly called `Trim`, builds a new string. From a call site you cannot tell whether you get a view or a copy. That matters in the charset detection and page decoding code, where trimmed values are returned or stored. The copying function should have a name that says it returns an owned copy. Trimming results, and everything built on them, must stay exactly as they are today.

Today `Trim(std::string_view)` just wraps `TrimView` and turns the result into a `std::string`. The two names read as near twins, so nothing tells a reader which one hands back an owned string. The text helpers header declares both side by side. In this file the owning version is used in `DecoderFor` and in `SniffCharset`, for both the XML `encoding` value and the meta `charset` value. It is also used in the `http-equiv` comparison against "content-type", and in `DecodePage` to fill `page.declared_charset` from the header charset. The date parser also calls it on the pattern.

I'm renaming the function to `TrimCopy` rather than moving callers to `TrimView`. Most call sites need a real string. `SniffCharset` and `DecoderFor` return `std::string`. `declared_charset` is an owned member. Several inputs are substrings of buffers the caller doesn't keep. With a view, each of these would need its own conversion, and a view kept past its buffer's lifetime would be an easy slip. The `http-equiv` comparison could use a view and skip a temporary. I'm leaving it as a straight rename so the change alters no behaviour.

The body stays `std::string(TrimView(s))`, so there are no new edge cases. Empty, all-space or already-trimmed input gives the same result as before. I need to update the declaration, the definition and every caller. That includes the date parser, and any other caller still needs a search; the compiler will catch any I miss, since the old name goes away. Tests should pin that a padded meta charset, a padded XML encoding and a padded header charset still come back trimmed. They should also check that `DecodePage` still falls back to sniffing when the trimmed header charset is empty.